Our test fakes have two separate window doubles. One stands in for the main window that the job queue and desktop events use. The other stands in for the shell's window that the setup hook sizes. They duplicate each other, and the shell reaches windows through its own path. We want a single window abstraction and one fake that every test uses.

Right now FakeMainWindow implements MainWindow. It records show, hide, unminimize, set_focus and is_focused, and it guards its state with a mutex. FakeShellWindow implements ShellWindow. It records show, hide and set_focus, answers current_monitor, and keeps the max size, but without locking. FakeShell hands out windows by label through window(). Both fakes have their own request log and refusal map, so any behaviour added to one drifts from the other. I am merging them into one FakeWindow over a unified Window interface that covers both sets of calls. All state, including monitor and max size, goes under the mutex. Otherwise set_monitor and max_size would race where the main-window fake was already thread-safe. FakeWindows now stores Window, and FakeShell exposes a windows() accessor instead of window(label).

In this desktop test file the change is a pure rename. The Desktop fixture's main window and the extra "logs" window become FakeWindow. The close-hides-in-background cases should still pass with the same hide refusal and the same expected results. The notify, bridge, queue and setup-hook tests switch types in the same way. set_max_size should record its request before it stores the size, so a refused call leaves max_size empty.